Parsing of declare lives in the general statement parser, even though a table variable's body is the same column-definition grammar that create table uses in the data-statement parser. Declare should sit with the data statements so that shared grammar lives in one layer, with declare behaving exactly as before.

Today StatementParser::ParseDeclare reads the declare keyword, refuses cursor forms (a name followed by cursor, insensitive or scroll), and loops over comma-separated ParseVariableDeclaration calls. Each declaration takes a variable token and an optional as, refuses cursor, then either parses table elements through ParseTableElements or reads a type with an optional = initializer, and records a span. Only the table branch really depends on the data layer, so I move both methods down into DataParser, next to create table. The class comment then says that declare shares column definitions with create table. Since StatementParser derives from DataParser, its dispatch probably still reaches ParseDeclare unchanged, though I should check that it calls ParseDeclare without qualification.

In DataParser the bare Construct::Cursor probably won't resolve the way it does in the statement parser, so I write Refusals::Construct::Cursor explicitly. I also drop both declarations from StatementParser's header. The logic itself is not meant to change. Tests should confirm that a scalar declare with and without an initializer still parses, along with a declare of a table variable with columns and constraints, several variables separated by commas, and the refusal of both cursor forms. Spans should come out the same as before.